The codebase uses the "...Spec" suffix for several plain descriptor structs. These include the test helper that describes a channel or event for building a synthetic recording, the per-column export description, and a writer-internal channel record. The suffix reads as if these were formal specifications, and it is used inconsistently. The naming should be unified so these structs read as plain descriptions, with no change in behaviour, and the alignment test should keep compiling and passing afterwards.

Today the raster alignment test builds its inputs as a vector of ChannelSpec. It sets a conversion table on channel 1, passes the vector to BuildRecording, and describes output columns as rec::ColumnSpec entries carrying the channel index, the physical flag and the fill mode. The helper header declares ChannelSpec and EventSpec, and the export planning code and the plan-to-written conversion iterate over ColumnSpec. The "Spec" suffix is the only problem here. Nothing is wrong with the structs' fields or their construction order. So I'm doing a pure rename to ChannelDesc, EventDesc and ColumnDesc and not reworking the types. Local variables follow the rename, so spec and specs become desc and descs, which keeps the code readable.

Every use site has to move together or the build breaks. That means the test helper header and its BuildRecording definition, PlanExport and ExportPlan::RateGroups, WrittenFromPlan, and the separate internal channel struct in the block writer along with WriteChannel, WriteValueChannel and WriteTimeChannel. Other tests that construct these helpers probably need a look too. Because the constructor signature and the aggregate layout stay identical, the brace-initialisation in this test keeps working unchanged. No new test is needed. The existing randomized test, over 12 rounds covering hold, linear and auto fill with physical and raw values, must still pass, and that confirms the rename changed no behaviour.